The benchmark driver has no figures for the new big-folder handling. One should show how fast a folder well over 500 MB, such as /usr, is refused compared with a full walk of it. The other should compare renaming a folder of 100,000 small files against `cp -r`. Both need a pass/miss target, like the other rows.

A full run is also slow, which makes checking one area tedious. I want `--only GROUP` to run a single group: startup, filelist, archiving or folders. The table should then show only the figures that group produced, with no empty or meaningless rows.

Today `main` always runs three stages one after another. First come the start-up and memory runs (3 with `--quick`, 11 otherwise). Then `bench_filelist` runs with a 600000 ms timeout, then `bench_archiving` with 1800000 ms. Every stage feeds `samples`, and `printTable` then prints every row in its fixed list, plus a closing sentence about type icon lookup built from `icons500` and `add500`. Nothing covers large folders. The only ways to look at one area are to wait for the whole run or to use `--quick`, and `--quick` just trims the run counts.

For the folder figures I add a fourth stage that starts a `bench_folders` program. It gets 2 runs under `--quick` and 3 otherwise, with the same 1800000 ms ceiling as archiving, since copying 100,000 files can take a while. That program has to print samples under `walk.usr`, `refuse.usr`, `copy100k.cp` and `copy100k.tile`, because `collect` files them by key. It also has to be built next to the others, which probably means a build-file entry.

The two new rows use `Row::Ratio`. Refusing /usr gets a target of 0.1 against a full walk. The point of the new measuring is that the walk stops once the folder is surely past the room left under the limit, so adding /usr should cost a small fraction of walking it all. The 100k-file rename gets 1.5 against `cp -r`. That is looser than the 1.2 for the single 400 MB copy, because per-file overhead dominates with tiny files. I expect the ratio to be judged as Parcelo over the floor, staying at or under the target, as the other ratio rows are, but I should confirm that against how `pass` is computed.

For selection I read `--only` and take the argument after it as the group name. A small `runs` lambda answers true when no group was named or when the name matches. Each stage is wrapped in a check on it. For startup, I fold the check into the loop condition rather than adding another level of nesting. A single flag with named groups is simpler than one switch per stage, and the names match the stages as they already exist.

The edge cases sit in `printTable`. With only one group run, most rows would have no samples at all and would print garbage or a false MISS. So a row is skipped when both its own key and its floor key are empty. A row with only one side still prints, so a half-failed group stays visible rather than hiding. The icon sentence returns early when `icons500` is empty, since it only makes sense after the file-list stage. `--only` given as the last argument yields an empty string through `value`, so everything runs. An unknown group name runs nothing and prints just the header and the load averages. That is acceptable for a developer tool, though the comment should list the four valid names.

This is a hand-run tool, so checking it means running it. `--only folders --quick` should print exactly the two folder rows and no icon line. `--only startup` should skip the filelist, archiving and folders child processes. A run with no flag should still print every row it printed before, plus the two new ones. The load-average line stays printed in every case.